Locating a hydrogen group on a chosen atom is untested when the structure has no Fourier peaks and nothing has been set as an origin, such as a plain Cartesian import. Here the chosen atom should keep its label. The group should be placed at the requested distance, and only the newly placed atoms should end up selected. Without a test, a relabel or a stray selection of the anchor atom in this path could go unnoticed.

The existing Locating tests cover set-ups with peaks and a chosen origin, for example the Cartesian bond case and the placement along the centroid direction. None of them checks what happens to the anchor atom when there are no peaks at all. In that situation the locate path probably falls back to some default, and the risk is that it renames the anchor (as if it were a peak being converted) or leaves it in the selection next to the new group. I still need to read the locate code to confirm which, if either, happens now. If the test fails, I fix that path so it neither relabels nor reselects the anchor in the no-peak case.

The test should build the situation with no extras. I import a small Cartesian file with three carbons, where C3 sits 4.5 from C1 and 6 from C2 so it has no neighbour, and assert that peakCount is 0. Then I select C3 and locate it through the atom menu. The distance window should stay hidden while the locate window opens. I then read a one-atom H group at 1.05. The test pins four things: C3's label is unchanged, exactly one hydrogen exists, the selection is just H1, and the cell distance from H1 to C3 is 1.05 within 1e-9.